When the grade book view is reopened inside a write transaction, which is how a batch operation works on PostgreSQL, the view does not get all of its rows. The batch then writes by row positions that it cannot read. The view should see every row of the table even when it is opened inside a transaction, so batch updates land on the right student.

On PostgreSQL, Database::exec wraps every statement run while m_transactionDepth is above zero in its own savepoint through transaction(once). A select opened that way is forward-only, so its rows stream from the server. The savepoint's release right after drops any rows not fetched yet. A dataset opened inside writeTransaction therefore comes up short, and rowId() for a later row is not there to write by. The fix belongs in exec rather than in the dataset: I make the query non-forward-only in that branch, so all rows arrive before the release. I keep the per-statement savepoint because it lets one failed statement be undone without aborting the whole transaction. The other engines take the plain once() path and are left as they are.

The test opens m_set inside writeTransaction and records rowCount. It updates 小组 through rowId(4). It checks that there are 5 rows, that the current 姓名 is still 李四, and that row 编号 5 holds 7 in storage. The two-teacher harness now answers one prompt per Enter and counts the "另一台电脑" refusals instead of treating them as faults. It asserts that some refusals happen.